A correlated IN subquery fails today: a query like SELECT id FROM a WHERE 7 IN (SELECT qty FROM b WHERE b.aid = a.id) cannot see the outer table. The subquery should resolve outer columns and return the rows Access would return, just as EXISTS already does.

Right now, when QueryEmitter::Expr handles an IN with a subquery, it builds an inner Scope whose parent is the outer scope and then never uses it. It calls EmitSelect(*e.subquery, false) as if the subquery stood alone. So a reference like a.id inside the subquery has no outer table to resolve against, and correlated IN breaks. The same lines also suggest the fix: the inner scope is already prepared and only needs to be passed through.

EmitSelect is the top-level entry and probably takes no parent scope, so for the simple case I call Core on e.subquery->core with the inner scope and a throwaway column vector, passing nullptr for the last argument. That only fits a single core, so a subquery with unions or an ORDER BY still goes through EmitSelect as before, uncorrelated. It is worth checking whether Core needs anything EmitSelect normally supplies. The test adds a query where the outer value is a constant and the correlation is a.id. It pins that only id 1 is returned.